When a USB FTDI unit's channel is already claimed by another program, such as a second window of this app or zolt-cli, opening it fails with the generic "Device not opened". Users should instead be told that the unit is in use elsewhere, on which bus and port, and what to do about it.

Today the API's open moves the kernel serial driver aside and returns whatever libftdi's open gives back. The library maps anything that is not ErrorDeviceGone to DeviceNotOpened. The only special message is the permission text, which appears when the device is flagged access-denied or probeOpen reports ErrorAccess. A claim failure from libftdi (-5, "unable to claim") therefore looks the same as any other open error. Because the kernel driver is already detached, a failed claim almost certainly means another program holds the interface. So I am giving the Api enum an ErrorBusy value equal to LIBUSB_ERROR_BUSY, pinned with a static_assert, and having openDevice translate -5 into it. The library then stays free of libftdi's magic numbers.

The library branches on ErrorBusy before the permission probe, stores an in-use message keyed by deviceNumber, and reports it through openFailureText. The in-process "a channel opens once" check should record the same text. Tests should cover a busy open that yields the in-use text for bus 1, port 2, and a different open error (now -4) that still yields "Device not opened".